After a rollback on a disk database, open datasets can keep index information and read-ahead records from changes that were just undone. Lookups and navigation can then return rows or positions that no longer exist. After a rollback, open datasets should reflect only the committed state.

Right now Rollback returns early for in-memory databases or when there is no disk manager. Otherwise it checks the connection, calls FDiskMgr->Rollback(), and then loops over DataSets(i) as plain TDataSet objects, inside a try. Nothing in that path throws away what each dataset has cached about its indexes, or its read-ahead buffer. Both can still hold pages or keys written inside the transaction that was just undone, so a seek or a next can run on stale state. I'll add a pass before the existing loop. It casts each dataset to TVorDataSet, skips anything that isn't one or isn't Opened(), calls IndexMgr().InvalidateIndexes(), and empties ReadAhead(). To do that this file needs the VorDataSet header in place of the generic platform DataSet one. I should confirm TDataSet is still visible through that include.

I'm keeping this as a separate loop instead of folding it into the existing one. That way every cache is cleared before any dataset does its later work, which probably includes refreshing and could read indexes. Each dataset is wrapped in its own try/catch(...), like the existing loop, so one bad dataset can't stop the rest from being cleared. The rollback itself has already happened by then, so an error here shouldn't escape. A test should open a table with an index, insert inside a transaction, position on the new row, roll back, and then check that seeking the key fails and that the record count and navigation match the committed data.